The Runs menu entry opens the run-file folder with a relative path like "./kiln/runs". When the program is started from a desktop menu, its working folder is not one the user picked, so that path means little to the opener or to the user. The full path is wanted, both when the folder is opened and in the fallback message that says where the files are.

Today MenuRuns takes the configured folder and, when it does not start with '/', prefixes "./" so that a name beginning with "-" cannot be read as an option by xdg-open. That relative path is also what the popup prints when no opener can be started: "The run files are in ./kiln/runs." For someone who launched the program from a menu, "./" refers to a folder they never chose. I will make a relative folder absolute by joining it to getcwd, with a "/" in between. A full path starts with '/', so it still never reads as an option. If getcwd fails, I keep the old "./" form rather than give up on opening the folder. Absolute folders are passed through as before. That needs <unistd.h>.

The test should pin down that the argument handed to the opener is current_path plus "/kiln/runs", and that the no-opener popup names the same full path followed by a period. It should still check that the folder is created and that no popup appears when an opener exists.